The menu entry that is created for a copy of ZAMPLI names no icon, so the copy shows up in the menu without one. On Wayland and X its windows are also not tied to that entry, because the application calls itself "ZAMPLI". The entry should carry the product's icon, the windows should match the entry, and a test should check it.

Today the test only checks that the created desktop entry has an Exec line that points at the copy's own zampli binary. Nothing asks for an Icon line. The program also sets its application name to "ZAMPLI". On X the window class comes from the application name, and on Wayland the app id comes from the desktop file's name, so neither one matches the entry and the desktop cannot link a window to its launcher. I plan to use the product identity id, zampli::identity::kId, for both the application name and the desktop file name. The window titles still say ZAMPLI on their own, so users notice nothing. The entry writer probably needs to emit an Icon line with that same id, and I still need to check where that writer lives and whether an icon is installed under that name.

In the test I read the file once into entryText, because a second readAll would return nothing. Then I check both the Exec line and an exact "\nIcon=it.zampli.Zampli\n" line. The leading newline keeps some other key that merely ends in Icon from being counted as a match. The benchmark's freopen return value also gets checked, with perror reporting when /dev/null cannot be opened.